The log masker for device and cloud JSON misses values that should be hidden: Wi-Fi keys stored as "key", keys written with escapes, passwords inside stream addresses, and the contents of a secret key that holds an object or array. Pattern-masked broken text also still leaks. Every such value must be masked before it is logged.

Today maskConfigJsonSecrets keeps the text as it stands and masks values by pattern. Because it never decodes the JSON, a key spelled with an escape such as "pass\u0077ord" does not match. A "key" field under wifi is not treated as secret, and "rtsp://admin:pw@host" passes through untouched. A secret key that holds an object only masks the inner pairs whose own keys match, and an array under "psk" probably slips through. Malformed input still goes through the same pattern, so everything the pattern misses is logged.

I want to parse the text and walk the tree instead. Any key that names a secret has its whole value replaced by "***", whatever type it holds. Strings that look like addresses have the password part masked, and registered secrets are still redacted. The output is compact JSON in the original key order, so spacing is no longer kept. Input that does not parse, or goes past the outer JSON limits, is logged only as its length. The tests need updating to match: the cut-short case should now contain only its length and no field text. The spacing case becomes compact. New cases cover the escaped key, the Wi-Fi "key", whole-object and whole-array masking, and address credentials.